The help message still claims the program only works with GIF, BMP, JPG and PNG and tells users to convert "to one of these three formats". That is wrong on both the list and the count. It also leaves out formats the program really reads and writes, such as ICO, CUR, TIFF and WebP. The window also has no keyboard shortcuts for its main commands. Each file dialog always opens in the same place instead of where the user last left it. The help text should match reality, the commands should work from the keyboard, and dialogs should remember their folder.

Right now the help dialog shows a fixed sentence naming GIF, BMP, JPG and PNG and speaking of "three formats". The picture filter in the Add File(s) dialog lists ICO and WMF, but it does not list JPEG, CUR, TIFF or WebP. The window test pins the old help text word for word, so it has to change as soon as the text does. I am rewriting the help text around what the program actually handles. It reads and writes BMP, JPG, GIF, PNG, ICO, CUR, TIFF and WebP, each output keeps its input's format, and a few more formats can be read. WMF leaves the filter, because nothing writes it.

I don't want the test to repeat the whole new paragraph, since that would break on every rewording. Instead it loops over the eight format names and uses QVERIFY2 with the name as the message, so a failure says which format is missing. It also checks that "WMF" no longer appears. The title, icon and Ok-only button checks stay as they are.

For the keyboard I am adding shortcuts on the form. Ctrl+O adds files, Ctrl+Shift+O is the Add All entry that prompts for an extension, and F1 shows help. In the list, Ctrl+A selects all rows and Delete removes every selected row, not just one. Each dialog should also start in the folder where its kind was last used. I am storing that folder per dialog in settings, separately for add files, add all and the output browse, so one dialog's folder does not disturb another's.

The new test drives all of this through key presses. The fake dialogs return two files, then one file, for two Ctrl+O presses, and the test expects three rows. The first open call has an empty preset and the second has the pictures folder, which pins down that the folder is remembered. Then Ctrl+A and Delete on the focused list should leave zero rows. That is the edge case where a multi-row selection must all go, not only the current row. Ctrl+Shift+O with a cancelled text answer must reach the AskText prompt and do nothing more. F1 must bring up the help message containing "WebP". The test waits for the window to be active first, because otherwise the key clicks probably don't reach the shortcuts.